Two fixes are needed in the database engine layer. First, every provider rejects new database names that break file-name rules, but only the embedded engine turns a name into a file, so valid server names are refused. Second, a failed transaction start should raise a proper database error, so a file another workstation holds reports as busy.

Right now `CheckDatabaseName` is a free function that applies the embedded engine's file-name rules to every provider. It rejects blank names, names that begin or end with blanks, names over 123 characters, and names holding \ / : * ? " < > | or control characters. The setup code is moving to `connection.Engine().CheckNewDatabaseName(name)`, so each engine decides for itself. That means the free function and its `QRegularExpression` include leave this file. The check and its message probably belong in the SQLite engine, and the other engines still need a look for what they should accept.

In its place, `TDbEngine` gets a default `BeginTransaction` that calls `db.transaction()` and passes a failure to `RaiseDatabaseError`, which turns "database is locked" into `EDatabaseBusy`. The unnamed bool is probably a write-intent flag that the SQLite engine overrides, and the base ignores it. Tests should cover a refused start raising the busy error when the file is locked, and a SQL Server name with a colon no longer being refused.